The tests for ReadIniValue repeat checks that belong to the settings-file layer below it. These include the first start writing both defaults in order and the folder that cannot be created. They also carry a fixture that only wraps one call. The 70-character case puts its semicolon right after the 60th character, so it cannot tell whether the value is cut for length or at the semicolon. The suite should test only what ReadIniValue adds on top of the profile code, as one table plus the case where the default cannot be written back, and the length case should prove that the value is truncated.

Right now ReadIniValueTest is a fixture that holds a TestDriver, a ScriptedControl and a Program, and a read helper that calls common::ReadIniValue for section "system" of QuelvarEV.ini. Three tests use it. The first is a table of cases: missing key, empty value, quoting, the semicolon rule and a 70-character value. The second checks that a first start writes "Write Delay=0.07" and then "Refresh Time=1" in that order. The third checks that a directory in place of the file, or a settings folder under a plain file, still yields the default and leaves things untouched.

Most of that is the profile layer's behaviour and not ReadIniValue's. The profile tests already have FirstWritesCreateFolderAndFile. It writes the same two keys into a fresh nested folder and expects exactly "[system]\nWrite Delay=0.07\nRefresh Time=1\n". Ordering and folder creation are therefore pinned down at that level. What ReadIniValue adds is the mapping on top: the default when the key is missing or empty, writing that default back, cutting at a semicolon without trimming, and the length limit. Testing the same file mechanics twice makes every change to the profile code break two suites. I will point readers to tests/platform/profile with a comment instead.

The fixture does not pay for itself once only one table test remains. I will make the test a plain TEST and declare the driver, control and program locally. I will also call ReadIniValue directly with "k" and the literal file name, so each expectation reads as the call it makes. I compute the settings file path once for the remove calls.

The 70-character case is weak. With 60 x's followed at once by ";", an expected value of 60 x's passes whether the code truncates to 60 or cuts at the semicolon. I will put one "y" after the x's, so the semicolon becomes the 62nd character and is followed by 8 z's. The expected result stays 60 x's. A semicolon cut alone would give 61 characters, so the case now pins the length limit. The file afterwards must still be unchanged, because the value was present.

Of the unusable-place cases I keep one inside the same test: after the table, remove the file, create a directory with its name, and expect the default "1". That is ReadIniValue's own promise, that a failed write-back still answers with the default. The plain-file-parent case exercises folder creation, which I expect the profile tests to cover. I need to check that they really do before I drop it here. I also no longer assert that the directory survives, since that is a file-layer detail.

The companion changes follow the same idea. The profile tests now borrow TestDriver for their temporary folder and its read and write helpers. The helpers tests fold the Delay cases into one test, and the IniText tests merge find and write into one table. A test should pin down the defaults, the write-back, the semicolon and no-trim rules, truncation to 60 characters with the semicolon beyond that point, and the default when write-back is impossible.